Extracting a package is slower than it needs to be on large installs: every entry is inflated and then written, one after the other, on a single thread, so the disk waits on decompression and the other cores sit idle. Inflation should run ahead of writing so the two overlap. The visible behaviour must stay the same: entries are written in order, questions come in order, nothing after a failed entry or a stop request reaches the disk, and no thread is left running once the extraction call returns.

Right now `PackageExtractor` does two jobs. It keeps a reference to the package bytes and the base offset, owns an `EntryInflater`, and keeps a malloc'd buffer that `growBuffer` enlarges to `EntryInflater::outputBufferCapacity(unCompSize)`. `inflate` decompresses each entry from `baseOffset + baseRelOffset` into that buffer, and `place` hands `m_buffer` to `EntryFile::create` or `EntryFile::replace`. Because decompression happens inside the writer, one entry has to be written before the next can be inflated.

I'll take inflation out of the extractor. It becomes a writer only: its constructor takes just the install base, the folder, the ask flag and the query, and `extract` gets the entry plus a pointer to its `unCompSize` inflated bytes, or nullptr when the stream doesn't inflate. `place` writes from that pointer. The buffer, `growBuffer`, the destructor and the inflater member all go. I considered having each worker call into the extractor directly, but the extractor holds state that depends on order: `m_lastRelPath`/`m_lastFolderKey` normalise one folder at a time, and ReplaceAll turns asking off for the rest of the call. So writing stays on one thread, and only decompression spreads out to workers.

Edge cases: nullptr has to produce the same result code that a failed `inflate` used to produce, and that covers running out of memory for a buffer too, because that used to go through the same false return. The caller has to keep each entry's bytes alive until `extract` returns. It also has to stop handing out entries after a failure or a stop, discard anything already inflated past that point, and join every worker on each way out, including early returns and signals. The caller that builds the extractor, probably the package's expand routine, changes along with it.

Tests: eight 256 KiB entries, big enough that workers get ahead. With a corrupted checksum on the fifth entry, only the first four are on disk. With SIGINT, the result is Stopped and only the first entry is written. Around `expandPackageTo`, the count of /proc/self/task must be the same before and after, so no worker outlives the call.